On x86-64 the rising blur of the fire effect runs only as the generic-vector or word shapes. We want an SSE2 shape that handles sixteen pixels at a time, exact against the plain formula for any width, in place or separately. The existing test must check it wherever SSE2 is available, including widths around the sixteen-pixel boundary.

The rise blur test walks a table of sizes and a table of shapes: rise_blur, rise_blur_vectors and rise_blur_words. It runs each one in place and into a separate buffer and compares the result with plain_rise_blur. I am adding rise_blur_sse2 behind __SSE2__. It loads sixteen bytes at once and builds each column's left neighbour from the vector read before, not from memory, so in-place use stays correct. At the row's end the below-right term takes `after`. It finishes the leftover columns with a scalar tail and stores the first pixel's value last.

The test needs the new shape in its table, guarded by the same __SSE2__ condition as its declaration. The current sizes include {256,256} and {513,4}, but I also want widths that pin down the edges. 16 is exactly one vector with no tail, so the below-right term comes from `after`. 17 has a one-pixel tail, and the last vector's below-right is still loaded from memory. 33 spans two vectors, carrying the left neighbour across them, plus a tail. Heights of 3 and 4 keep these small while still covering the `after` term from the following row.